Scans today report only one number per file: the lines that count under the current flags. Users want more detail, namely how many lines of each file are code, comment and blank, plus the file's language, so results can be broken down and grouped. The per-file line count must stay exactly as it is now, and a requested stop must still end a file's count where it is.

Right now CountFile opens the entry, works out the language with GetPathLanguage, and returns CountLines. That returns a single number, because LineTally decides for each line whether it counts under the full flags. Everything about kinds is thrown away at that point, so the serial and parallel scans can only push a Row with a total. I'm changing LineTally to classify each line as Blank, Comment or Code into a LineBreakdown. It will only need trackBlocks, since the flags affect the block mode during classification and otherwise only decide which kinds get summed. The count under the flags then comes from the breakdown's Counted(flags). I'll add a TallyFile that returns the breakdown together with the language. CountFile becomes a thin wrapper over TallyFile(...).kinds.Counted(flags), which means there is one pass and one code path, not a second counter next to the old one.

Edge cases to watch. The language is worked out before the open, so a file that can't be opened still reports its language, with zero lines. The stop predicate still goes through to the tally. The scans will call TallyFile and feed the result into a result tally. Tests should check that Counted gives the old per-file counts for every combination of the remed, blank and block flags, and that an unopenable file comes back empty.